Game and test code writes its text straight to the process-wide std::cout, and reads input the same way. Tests and the data checker quiet or capture that output by swapping stream buffers around whole blocks, which is fragile and hides which text belongs to which step. The wanted outcome is for output to go through an explicit narrator handed in by the caller, so that world construction, room linking and experience awards each write to whatever the caller chooses. Test helpers like this one have to follow the new calling convention.

Today Felt::vedhaeftFelt reports a bad direction by printing to std::cout, and the grouped listings in Felt go there too. Building a Verden prints as it loads, so the test helpers wrap construction in FangUd, which captures the global stream. That works, but it couples every caller to a global redirect, and the tools that only want silence (the checker, a fuzz-style harness) end up wrapping construction in a stille helper or swapping rdbuf by hand. Felt now takes a fortaeller::Fortaeller& and writes through it with a Tekstart category. Verden's constructors and Vaesen::tildelErf are probably moving the same way, since the other test code passes a narrator into all three.

In this helper file, bygVerden and bygVerdenFraFiler already hold a FangUd named ud and read ud.tekst() afterwards. So I pass that ud as the first argument to both Verden constructors. The captured text should then still be the construction output, on the assumption that FangUd can act as a Fortaeller; the other test code passing it into Prompt and tildelErf suggests it can. The Optager test double overrides tildelErf, so its signature must take the narrator too. It ignores the narrator and only adds to erfaring.

The Kort builder links rooms directly. Its links are always valid directions, and nothing is meant to be printed, so link creates a fortaeller::Stille and calls vedhaeftFelt with it. Rather than build a second silent narrator in gang, I route gang's two calls through link so that the quiet default lives in one place. A test worth keeping checks that bygVerden's returned text still holds what construction writes, so that switching from stream capture to a passed narrator drops no messages.